When a document is opened under a name that climbs ("..") out of a symbolic link, the file dialogs open in the folder that the name's text suggests. The document actually lives somewhere else. Save as then proposes a folder where another document of the same name may sit, so the user can write over the wrong file. A program folder reached through a link is also not recognised as the program's own. The dialog folder should be the folder where the document really is, resolved the way the system resolves it.

Today velFileDialogFolderFor builds a wxFileName for each candidate folder and normalises it with wxPATH_NORM_DOTS, ABSOLUTE and TILDE. That normalisation works on the text alone. It strikes out "x/.." whatever x is, so for "f/lnk/../doc.kadu", where lnk leads to a/b, it gives f. The system goes up from a/b and reaches f/a, where the document is. The comparison with velAppDir has the same blind spot: a path into the program folder through another link differs textually from the program folder, so it passes as usable.

I mean to resolve every folder with std::filesystem::canonical, which follows links and ".." as the kernel does. I apply it to velAppDir as well, so that both sides of the "is it the program folder or inside it" test are real paths. The error_code overload returns empty on failure. The usable lambda then becomes a function that returns the resolved path, or empty when the folder is missing, fails to resolve, or is the program folder or lies within it. This avoids resolving twice, and callers test for empty. The home folder fallback stays unresolved. I also use wxFILE_SEP_PATH for the prefix test, and the header comment needs the "as the system resolves it" wording.

Tests should cover four names. "lnk/../doc.kadu" should give the real a. "lnk/doc.kadu" should give a/b. A plain "./a/.." should collapse normally. A document reached through a link into the program's examples should fall back to the documents folder. Home under a temp dir may itself be a link, so the expected values under f go through canonical too. An end-to-end Save as test should also check the proposed folder and name.